The keying listener only partly behaves like cwdaemon, so loggers that expect cwdaemon do not get what they rely on. Text is keyed at whatever speed the keyer has at that moment, not the speed the client asked for. In-message '+' and '-' speed changes are ignored. Tune requests do nothing. Reply requests and the '^' mark in a message never send anything back, so loggers that wait for that echo hang or lose track. The listener should key and time text as cwdaemon does, tune on request, and answer replies once the text has actually been keyed.

Today `handle` splits a Text request into words that keep their trailing space and queues them as plain strings. The thread in `run` pops one and calls `keyWord`, which hands the string to `keyer->sendText` with the stop flag. The speed is therefore whatever the keyer has when the word is keyed. A Speed request only forwards to `setSpeed`, so speed is not a property of the queued text at all. There is no handling of Reply or Tune, and a '^' in the text is keyed like any other character.

I want each word timed when it arrives, as cwdaemon does. That way a later speed request changes only what comes after it. So the queue holds items, not strings. Each item carries its word, the `KeyingStep`s that `cwDaemonSteps` produced at that moment, an optional tune length, and an optional reply with the peer it goes to. The queue keeps its own `m_wpm`. Speed sets it, and Reset sets it back to `kCwDaemonResetWpm`. `cwDaemonSteps` takes the wpm by reference, so in-message '+'/'-' carry on into the next word, and I store the result back. The keyer then gets `keySteps` with the hook's `pttHangMs`, not `sendText`. Computing steps at key time would be simpler, but it would apply speed changes made after the text was sent. That is exactly the behaviour I am fixing.

Replies come in two forms. An "h" request is remembered as a pending reply and attached to the next text that arrives; the reply sent back is `'h' + text + "\r\n"`. A '^' cuts the message there: only what comes before it is keyed, and that same text plus "\r\n" is returned. If both apply, the pending "h" reply wins. The reply hangs on the last item of that text and goes out only after that item has been keyed successfully. That is what "once it has been keyed" means to a logger. If the text yields no words (an empty message or a bare '^'), I push an empty item so the reply still waits behind the queue. That item has no steps, so `keyItem` skips the keyer entirely and just replies. Abort clears the pending reply along with the queue. Tune pushes an item holding one carrier step of `value` seconds, and zero or negative values are ignored. Tune items add nothing to `m_queuedBytes`, since the byte count comes from `item.word`.

Edge cases to respect: if there is no keyer, the item is reported dropped and no reply goes out. If `keySteps` returns false, for example when stopped or refused, the reply is withheld too. The `keyed` hook fires only for non-empty words, so tune and reply-only items do not show up as keyed text. I move the text logic into its own `queueText` to keep `handle` a readable switch.

Elsewhere, `Keyer` needs `keySteps` with a PTT hang argument. `CwKeyingHooks` needs a `reply` callback and `pttHangMs`. The station's `HookKeyer` must route `keySteps` through the window's hooks and refuse while Xmit Enable is off, telling the operator once. The header comment should describe cwdaemon timing, tune and replies, and a `wpm()` accessor helps tests. I should still check that the listener parses the reply and tune escapes and fills in `request.from`.

Tests should pin down several things. The keyer receives element codes, not text, for example "CQ " arriving as "-.-. --.-". A speed request affects only text queued after it. '+'/'-' inside a message carry forward. '^' truncates and echoes the text before it with "\r\n" to the sender. An "h" reply comes back only after the next text is keyed and not at all after an abort. Tune yields one carrier of the requested seconds. Reset restores the default speed.